The text-item type is tied to the layout code. It lives in the layout headers and carries layout behaviour as member functions: writing items and lines, absorbing lines, shrinking fonts, and judging whether one line stands apart from another. Its runs use a custom word list. The item should become a plain data type in the rtf area with standard run containers, so the XML parser and its tests can use it without pulling in layout.

The paragraph code reaches for the item's behaviour through members. It calls head->WriteItem(), then falls back to head->WriteLine() when the text is empty. RunsText uses head->StandsApartFrom(*previous) and head->runs.WriteRuns(0). As the item header moves from layout to rtf and loses those members, each of these calls becomes a free function that takes the item, or its runs, as an argument. The free functions live in layout headers, so I include the run and line writer headers here. I keep the logic the same, including the fallback for lines turned against the page and the "{ }" separator between lines that stand apart.

Other callers change the same way. Section and page code call AbsorbLine(*into, line, atFront) from a line-join header, and the column finder calls ShrinkFont(*line, 1). The runs become a standard container of owned TextRun pointers, so loops iterate `const auto&`, and tests use size(), front() and back() in place of Count(), First() and Last(). The reader test should confirm that run attributes, owner pointers and the trailing blank run still come through the parse unchanged.